The page has no clean way to stop a matching trial or an evolution run once it has started. The only option is to end the whole worker. That loses the trial's result, meaning its strings made and best string so far, and leaves the page guessing how much of a run's log it can trust. A cancel from the page should stop the work early but still hand back a normal result. That result should say it was cancelled and include the strings-made count grouped for display. For logged runs, each progress report should say how many bytes of whole log lines exist at that moment.

Right now `quarrow_trial` passes a progress hook to `RunMatchingTrial` that calls `ReportTrial` and ignores everything else. `quarrow_run` builds its `RunEnvironment` with a `const std::atomic<bool> never{false}`, so nothing can ever ask `RunScheme` to stop. Both report functions return void, and the JS glue only calls `Module["onTrial"]` or `Module["onRun"]` and drops whatever they give back. The comment in the run's progress lambda says it plainly: a run is ended by its worker being ended, and the flushed log is the only record of how far it got.

The worker's thread is busy inside the exported call for the whole trial or run. The progress callbacks, fired every `kProgressSeconds`, are the only moments the page's script gets control. So the handler's return value is the natural channel for a cancel. The report glue returns an int: 1 while the page still wants the work, 0 once it has cancelled. `ReportTrial` and `ReportRun` return bool. Each progress lambda stores true into a local `std::atomic<bool> cancel` when its report comes back false. The run passes that atomic where `never` used to be. The trial gets it through a cancel pointer on `TrialHooks`. A separate exported "cancel" entry point would not help: the page could not call it while the work holds the thread. The handler itself probably reads some shared flag to decide what to return; the worker script needs a look to see how that is set.

Some edge cases need care. A module with no handlers, as in a Node test, answers 1 and never cancels, which keeps today's behaviour. A cancel only takes effect at the next report, so it arrives up to one interval late, and the engine has to check the atomic often enough after that. A cancel answered on the final report sets the flag after the work is already done, which should be harmless. For the log, I flush before reporting and pass `log.Size()` only when `logged` is nonzero, otherwise 0. That way the page learns how many bytes of whole lines match the generation it was just shown, which covers both a clean stop and the fallback of ending the worker.

Other pieces have to exist alongside this. The trial engine must have a `cancel` member on `TrialHooks` and a `cancelled` flag on `TrialResult`, and it must honour the pointer. `RunScheme` must already poll its environment's atomic; that needs checking. The JSON writer must have `Figure` and `Boolean`, and `GroupedText` must be available. The worker script must return a truthy value from both handlers and read the new fields.

A test should pin down several things. An `onTrial` handler returning 0 ends the trial with `cancelled` true and a `stringsMade` that agrees with `stringsMadeGrouped`. An `onRun` returning 0 stops the run early. Having no handlers runs to completion uncancelled. Each reported `logBytes` equals the size of the log flushed so far.